The state fingerprint is built in one file that includes every module's header. It lists every global by name in hand-kept sections (object lists, shell, stage, bosses), plus a separate player section. Each new piece of simulated state means editing that far-off list, and forgetting it goes unnoticed.

I want each module to declare which of its fields are hashed, right beside the state itself. The whole-game walk should live with the shell, the one layer allowed to see every module. The fingerprint code would then cover only objects and lists.

Right now the fingerprint file reaches into bosses, player, stage, run_state and fixed_math. It has anonymous-namespace sections that copy dozens of globals into initializer lists of int and feed them to StateHash::add. hash_game_state() strings those sections together with hash_player_state. That is a layering problem, because a low-level hashing file depends on every module. It is also a maintenance trap, because the field list sits far from the fields. I'll move the walk out to shell/game_hash.h. There, each module's state struct exposes a `hashed()` member that returns std::tie of its fields, listed once. StateHash gets a tuple overload that applies add_field to each element in order. Integers are widened to int64 so different integral types hash the same way. Non-integers go to the existing overloads for tables, objects and lists. The int initializer lists handled one type only; this overload handles mixed types.

The state hash file keeps only the GameObject and ObjectList add functions and loses its module includes. The shell walk has to reproduce the old order: object lists, field size and random_state, then shell, player, stage and boss state. A test should check that the hash value stays the same across the move, and that changing any listed field changes the hash.